The editor offers no way to reach its user guide. Pupils and teachers have to hunt for the HTML page themselves, and nothing in the program mentions that it exists. Pressing F1 in the editor window should open the guide page in the desktop's usual browser. The About box should also say where the guide is and offer a way to open it. If no browser can be launched, the user should get a message that names the page file, so they can open it by hand. A system test should check that F1 really hands over the page that was built.

Today this system test starts the editor once in initTestCase, then drives drags through xdotool and checks the dotted outline in the grabbed picture. The editor has no F1 handling at all. In the form I'm adding a QShortcut on Qt::Key_F1 that calls OpenGuide. The About dialog gets a button for the same call. Both go through a shared helper in a new guide-page unit. On Linux the helper launches xdg-open with the page path. When that fails, it shows an error box that names the file.

To test F1 end to end without a real browser, I put a fake xdg-open first on PATH before the editor starts. It has to happen in initTestCase, ahead of StartEditor, because the child process inherits the environment at launch. A QTemporaryDir member owns the directory, so it outlives every test and gets cleaned up afterwards. The script writes its first argument to a ".part" file and then renames it to ".got". The rename keeps the test from reading a half-written path, since the test polls only for existence. The script needs the owner-execute bit, and I check that setPermissions succeeds.

The new test focuses the editor window with windowfocus --sync, because a QShortcut with window context only fires in the active window. It sends F1 and then waits up to kWindowTimeoutMs for the ".got" file. It compares canonical paths on both sides against LIMNORA_BUILT_GUIDE_PAGE. That way symlinks, relative forms or redundant separators in what the editor passes don't cause a false mismatch. The build still needs to define that macro for this test target, pointing at the built page. That part probably lives in the CMake files and needs a look. At the end the test confirms the editor is still running, like the drag tests do.

The no-browser path is easier to cover in the in-process unit test than here. I point PATH at an empty temporary directory, call OpenGuidePage directly, and assert on the error text. In this file I only pin down the success path. Test order matters a little. f1OpensTheGuide runs after the drags, so the keypress leaves the picture alone before the outline checks are done.